The header comment on the dependency test's cost budget is out of date. It does not mention the accelerator that keeps the Z of finished tests in mindOrzi_e. It also states the old budget rule. The comment should describe the accelerators and the overall cost bound as they now are, so readers can rely on it.

Today the header comment lists three accelerators: the closure of X (ballezaras.h), the dependencies inside one component (ismert.h), and the memo of closures by start set (lezarasmemo.h). It says each may spend a fixed base plus a fixed multiple of the core's work, or for the memo a multiple of what it has saved. It concludes that the whole test costs a constant times the core's work plus the bases. With the Z-of-finished-tests accelerator (ztar.h) used in mindOrzi_e, that text no longer matches, and the budget rule has probably become uniform: a base, plus what was saved, plus a share of the core's work.

I'll rewrite the paragraph to name the fourth accelerator and where it runs. I'll state the uniform rule with the shares adding up to a quarter, and give the concrete bound: 1.25 times the core's work plus the bases and the savings. This is a comment-only edit. docs/motor.md and the headers' own budget statements still need a look so the argument stays consistent. Nothing here needs a test of its own, though a test that the limits in megorzesHangolas sum to a quarter would back the claim.